The gRPC server and the REST/HTTP client each validate TLS certificate and key files, but they do it differently. The server parses the PEM with OpenSSL and checks that the key matches the certificate. The HTTP client only searches for PEM header text. So a client certificate that does not belong to its key passes creation and only fails later, with a vague transport error at handshake. Both paths should apply the same real check. A mismatched pair should fail at creation with "tls: private key does not match public key".

Today the server command file has two file-local helpers built on OpenSSL. HasPemCertificate reads X509 certificates from a memory BIO and reports whether at least one parsed. CheckKeyPair parses the first certificate and the private key, then calls X509_check_private_key. It returns one of three errors: no PEM data in the certificate, no PEM data in the key, or a private key that does not match the public key. ServerTls uses both before building SslServerCredentialsOptions. The HTTP client has its own CheckKeyPair of the same name, which only does string searches. It looks for "-----BEGIN CERTIFICATE-----" in the cert and for "-----BEGIN " followed by "PRIVATE KEY-----" in the key. Its comment says outright that a matching pair is left to the handshake.

That is the cause of the inconsistency. The REST client accepts anything that looks like PEM, and a wrong pairing shows up only as a generic error starting with `Post "` once a request goes out. The server already rejects the same input early with a clear message. Two functions with the same name and the same error strings but different strength are a maintenance trap.

I could copy the OpenSSL version into the HTTP file, or make the HTTP version a bit smarter. Both keep two copies that will drift. I'd rather move HasPemCertificate and CheckKeyPair into a shared common/utils/tls.h, with the implementation next to it, and have both callers use utils::HasPemCertificate and utils::CheckKeyPair. The server file then drops its direct openssl/err.h, pem.h and x509.h includes. The shared CheckKeyPair should take std::string, or string_view converted with care. The HTTP caller passes the std::string results of ReadFile, so either signature works. The shared code needs to keep the careful cleanup: free the BIO, X509 and EVP_PKEY on every path, and call ERR_clear_error, so that parse failures don't leave stale errors in OpenSSL's queue for later gRPC or curl calls. The build target for the new utility has to link OpenSSL, and probably both consumers need the dependency too. That still needs a look.

On edge cases: CheckKeyPair reads only the first certificate in the cert file, so a chain file with the leaf first still works. An encrypted key with no passphrase callback fails as "no PEM data in key input", as it does today on the server side. The HTTP side loses some leniency. Garbage that merely contains the PEM markers now fails at creation, which is the intent.

The HTTP TLS test case that pairs the rest-client cert with another key currently expects creation to succeed and the failure to come at handshake with `Post "`. It should now expect failure at creation with "tls: private key does not match public key". The test should pin that error exactly. The other cases, with an untrusted CA or a server not issued by the configured CA, should keep failing at handshake.